The test double for the platform app lets a test make an operation fail by naming it as a string, such as fail("show_window"). A misspelt or outdated name is accepted without complaint and makes nothing fail, so the test may pass while it checks nothing. Failure injection should only accept operations the double really has, and a mistake should be caught when the tests are built. Recorded operations must keep their current names ("show_window", "eval_in_webview" and the rest), because tests compare against those texts.

Today FakeApp::fail takes a std::string and stores it in failures_, a map from string to message. Each double method calls check, check_menu, with_window or window_status with a string literal such as "build_window" or "webview_url". check records that literal and looks it up in failures_. Nothing ties the string a test passes to the literals the double uses. A typo in a test, or a rename in the double, quietly produces a failure that never fires. The tests built on fail are about error paths, so this hole hits exactly the places where coverage matters most.

I want a closed set of names: an enum class Operation in the header with one value for each operation the double can fail. fail, check, check_menu, with_window and window_status will take an Operation, and failures_ becomes std::map<Operation, std::string>. A misspelt operation then fails to compile. I considered keeping strings and checking at runtime against a list of known names. That still lets a bad name through until the test runs, and the list could drift from the literals, so the type is the better fix.

Records must stay text. Tests compare sequences like {"webview_url", "navigate_webview"}, and scripts() filters on "eval_in_webview". So I add operation_name(Operation), which returns a std::string_view. It is written as a switch with no default, so adding an enumerator without a name raises a warning, which is an error in CI. A return after the switch covers a value outside the enum. Every name must be exactly the current literal, or the recorded sequences change and the tests that compare them break. record changes to take a std::string_view and copies it into the record. scripts() compares against operation_name(Operation::EvalInWebview) rather than repeating the literal.

One edge case is prepare_web_process. It calls record directly with a literal and never goes through check, so it cannot be failed and needs no enumerator. The string_view form of record still accepts that literal. The same is true for anything else that only records. check_menu keeps its step-based menu failure, and it now records through operation_name. check still takes the recursive mutex and calls record under it, as it does now.

Other files need changes too. The header gets the enum, the declaration of operation_name, #include <string_view>, and the new signatures. The comment on fail should stop listing example strings. Every test that calls fail with a string must switch to the enum. The open-platform tests keep a table of cases whose op becomes an Operation, and they build their expected error text and trace from operation_name, because they used to concatenate the string. The attention tests loop over a list of operations and need a using declaration for zano::testing::Operation. A search for any remaining fail(" calls is still needed, since those would no longer compile.

As for tests, the existing ones are the real check. The expected op sequences in FailuresOfMainGiveTheFrameworkText prove that the names recorded through operation_name for the operations they list match the old literals. Each fail(Operation::…) whose failure those tests observe shows that the lookup by enum still triggers the failure. A direct check that operation_name returns the old text for a few values, such as ShowWindow giving "show_window", would also pin the mapping down.